Each benchmark in the suite repeats the same setup on its own: making a per-process scratch folder in the temp directory, filling files with pseudo-random bytes, starting an offscreen Qt application around Google Benchmark, and reading peak RSS. The helpers that are shared today are split across BenchFolders.h, BenchPeer.h and BenchContent.h. This stall benchmark should use the same shared support as the others, with no copies of its own. It should also stop returning 0 every time: its exit status has to show whether the benchmark run succeeded.

This file measures how long the UI stalls when a large folder is expanded and when a hex dump is saved. It builds its own scratch folder, named vantorel-bench-stall- plus the pid, inside a static lambda. It gets makeFlatFolder from benchfolders and peakRssMiB from benchpeer. For BM_SaveHexaDump it writes 1 GiB as 1024 blocks of one MiB, all drawn from a single xorshift stream seeded with 2463534242u. Its main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, runs Google Benchmark, removes the scratch folder and returns 0 no matter what happened.

The other benchmarks are moving to one support namespace, benchsupport. In it, scratchFolder takes a tag, makeContent produces Incompressible or Repetitive blocks from a seed, and runQtBenchmarks wraps the Qt and benchmark startup. The hexdump benchmark already calls makeContent where it used to inline the same xorshift loop this file has. Leaving this file on the old headers would keep those headers alive only for it. So I switch the includes to Generators.h, Measure.h, QtBenchMain.h and Scratch.h and add a using-directive for benchsupport. The calls to makeFlatFolder and peakRssMiB then stay unqualified.

For the 1 GiB source I call makeContent once per MiB, with the seed 2463534242u plus the MiB index and Content::Incompressible. That matches what the hexdump benchmark now does for its random blocks. The bytes are no longer one continuous stream, but each MiB is still varied and incompressible, and the benchmark only needs that. The seed never reaches zero over 1024 MiB, so the xorshift cannot get stuck. I make the loop counter a uint32_t so the seed arithmetic stays unsigned. I also keep the block local to each pass rather than reusing one buffer. It allocates again each time, but that happens outside the timed region.

In main, runQtBenchmarks returns a status, and I return that instead of 0, still removing scratch() first. I should check that the shared runner keeps two behaviours of the old main. One is setting the offscreen platform only when the caller has not chosen one. The other is building a QApplication rather than a QGuiApplication, since the Window struct here needs widgets. I also need to confirm that scratchFolder creates the folder and gives each process its own name, as the old lambda did. scratch() keeps its static caching, so remove_all still targets the same path.

The things to test are these. The generated source is still exactly 1 GiB and does not compress. A folder made without VANTOREL_BENCH_PATH still has 100000 entries. The scratch folder is gone after the run. The process now exits non-zero when the benchmark library reports a failure, where before it always exited 0.